Trimming after an erase currently acts on a whole file system once the run ends, discarding every free block on it rather than only the blocks the erased items held. I want the trim limited to the space the deleted items actually freed, with a notice that says how much was trimmed and where. That keeps the trim fast and leaves unrelated free space alone.

Today `byPath_` keeps a `StorageAssessment` for each judged item, and `Deleted` probably moves it into `toTrim_` under the item's device. The destructor then calls `storage_.TrimAfterErase(assessment)` once per device, which probably ends in a whole-file-system trim. Nothing records where the erased data was, so there is nothing narrower to trim. I'll add a `Freeing(report, file)` step that runs while the item is still open and just before its deletion. It reads the physical extents (FIEMAP with sync, leaving out unplaced extents) and stores them with the assessment in a `Freed` record. `Deleted` then adds those ranges to the record for that device.

At the end of the run I sort and merge touching or overlapping ranges, then issue one FITRIM per stretch through the descriptor of the journal folder already kept for that device. I skip a device that has no folder or no ranges. Because FITRIM only discards free blocks, extents still shared through a reflink are not touched. EPERM produces a "needs root" notice, EOPNOTSUPP and ENOTTY stay silent, and other errors are reported. `HumanBytes` moves into the text formatting code so the engine can use it. Tests should pin down the range merging, the transfer of an item's ranges on deletion, and the text of each notice.